Two faults show in the main window. After an ordinary start, where no catalogue update begins, the program hides the window in the tray. When the user double-clicks the tray icon, the window should open in its normal state at the centre of the screen, and it does not land there. The status bar also has a problem: the pane that shows how old the data is sits past the window's right edge, so its text cannot be seen. It should fit inside the window.

In PrepareMainWindow, the program adds the status panes and runs the first-run and freshness checks. If no update started, it sets the window's state to Minimised and hides it. Centring is asked for before the first show, and minimising the still-hidden window appears to cancel it, so the first show from the tray does not open centred. That fix probably belongs in the window toolkit, not here: a centring request made before the first show should be kept as a place. The freshness check adds the age pane as a third pane half the window's width, after two panes of half the width each, so the panes overrun the window. I don't want to rework how the panes are first sized. Instead I'll add FitStatusPanes. It sums the pane widths and compares the total with the window's Width(). If the panes overflow, each one gets an equal share. If there are no panes, or they already fit, it does nothing.

It has to run right after the first freshness check, and again after the catalogue split step, because that step calls CheckFreshness again and can change the panes. The tests should pin down two things. First, with an Update date written to tmp.ini, a left double-click on the tray leaves the window visible, Normal, and at ((1024 − 401) / 2, (768 − 422) / 2). Second, there are three panes, the third reads "已有698046天未更新", the widths sum to no more than the window's width, and the age pane keeps at least 120 pixels for its text.